DataReport's documented contract says only when an event is refused. It says nothing about what happens once an event is queued. Callers need to know whether a queued event reaches the report program, whether it can be duplicated, how large the queue may grow, and what UnInit does with events still waiting.

Today the header comment lists the false cases for DataReport: before Init, after UnInit, a null pointer, an empty event name, or a command too long for the 2048-byte channel. Nothing bounds the queue, and nothing says what delivery is promised. I want the queue capped at 10000 events and 4 MiB of commands. DataReport should also return false when the queue is full, and when the channel to the report program cannot be opened. A queued event is delivered at least once. If the program restarts, it may see the event a second time with the same number, so it can drop duplicates. UnInit waits at most 2 s for the queue to drain and logs the rest as not delivered. I choose this over blocking indefinitely so shutdown stays bounded.

Once the report channel no longer needs to be kept apart from other processes, the tests drop their reportkit::ChannelLock. Tests should pin down these behaviours: full-queue rejection at each limit, the duplicate number after a restart, and the UnInit timeout with its not-delivered log entry.